The startup timing program's "command acted" measurement depends on the Only-differences filter, which only does anything when a file pair is shown. In an empty window it may never register. It should time a menu command that an empty window actually offers.

Right now the one-second timer triggers the action for kCmdFilterDifferences and records commandActed only if View().FilterMask() then equals 30. That check assumes a comparison is loaded. When the frame opens with nothing to compare, the filter probably has no effect or is disabled, so commandActed can stay at -1 and the measurement means nothing. I'd rather not preload a pair just to make the filter work, because that changes what startup is measuring. Instead I'll pick a command every window has: hiding the find bar from the toolbars' menu. I'll fire the bar's toggleViewAction and confirm with isHidden().

To do that, the probe needs a way to reach a specific toolbar from CMainFrame, something like a Bar accessor with an enum value for the find bar. I need to check that this exists or add it. The include also moves from the command-states header to the toolbar header. The find bar has to start out visible, or the toggle would show it and the isHidden() check would fail. A run from an empty window should pin down that commandActed ends up non-negative.